Today every open pad in the remote agent shares one global input queue and one global list of parked read requests. Pairing reports with requests means scanning everything that waits, including other pads' backlog. Answers are sent while locks are held, so a stalled channel can hold up a reading thread. When a session ends, whether by close, hot-plug or ping timeout, its parked read requests are never answered; the timeout path simply wipes them. Each session should have its own input and its own pending requests. Ending a session should answer every request still waiting, and reading a pad should never wait on the channel.

Right now the shared state is two global lists, readMessages and readHandleMessages. They are guarded by readMessagesMutex and readHandleMessagesMutex. A read request becomes an inkora_read_handle carrying a copied path, and the pump has to match it against reports from every pad by path. A pad with a big backlog therefore slows pairing for every other pad. On a pingpong timeout, inkora_timeout_cleanup joins each reading thread, frees the params and then wipes both global lists. The requests that were waiting simply vanish with no answer. end_session does the same join and free, and it too does nothing about requests parked for that device.

I want the queue and the parked requests to belong to the session. I'll add a session_input that sits right after remote_device_params inside one allocation, session_params, so that user_defined still points at the public record first. It holds the path, the two lists, and counts of queued records, queued bytes and parked requests. It also keeps a count of takers, because a bulk request for 0 reports can't take input. It has flags for ready, input_ended and ended, plus an in_flight count of answer batches the pump is still sending. The globals become inputSessions, which holds every session with input state, and readySessions. The pump walks only readySessions, so its cost follows what is actually paired. I considered keeping the global lists with per-path indexes, but that keeps the coupling between pads and the scanning. Per-session ownership also makes ending a session a local operation.

Locking has to be written down precisely, because the pump now takes answers under the locks and sends them after releasing them. The queue and the ready list live under readMessagesMutex. A session's parked requests change only while both readMessagesMutex and readHandleMessagesMutex are held, so holding either one is enough to read them. The order is enumDevicesMutex, then openDevicesMutex, then readMessagesMutex, then readHandleMessagesMutex, then deviceAliasesMutex. A pad's own device lock, held by its reading thread around the callback, comes before readMessagesMutex. Nobody sends or joins while holding any of these locks, and that is the property that keeps a stalled channel from blocking a reader.

end_session becomes the one place a session's input ends. After joining the reading thread it calls end_session_input, which answers the still-parked requests. A read failure the driver reported answers the oldest request, and the rest get "Device was closed: %s". It then drops the remaining input and frees everything through free_session_params. The tricky case is the pump being mid-send for the same session. The answers from ending must come after those, so end_session_input waits on a new condition, readMessagesSent, until in_flight drops to zero. That is why pthread.h comes in. The ended flag stops anyone from adding to the session meanwhile. new_session_params covers the open path and returns NULL on out of memory. If an open fails, free_session_params cleans up a session that never started.

Other code follows from this. inkora_timeout_cleanup should call end_session instead of its own join and free, and the wipe helper goes away. remote_init and remote_destroy switch to the new lists. By the time remote_destroy runs, every session has ended, so both lists should be empty. The header comment on end_session has to say that no agent lock may be held, not just openDevicesMutex, since it now waits for the channel. The read handler must find the session's own input and park there. Reports in a session's own queue need no path, which the streaming file handles with a null-path check. I'll also want to check the hot-plug detach path, which should go through end_session as well.

Tests should pin down several behaviours. A pad with a large backlog must not delay answers for another pad. Closing, detaching or timing out a session answers every parked request exactly once: a reported read failure goes to the oldest one and the closed message to the rest. Answers the pump was already sending reach the client before the closing answers. A bulk request for 0 never takes input. And a blocked channel never stalls the input callback.